This to-do files test does not match the project's formatting rules. Its includes are out of the configured order, several statements run past the column limit, and one if/else sits on a single line where the style wants the else body on its own line. A format check or format-on-save therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought exactly to what the project's formatter produces, with no change to what any test does or checks. Other files are being brought into line with it.

The test pins the byte layout of the two timeline files. For the grid file that is 500 rows of five QuotedLines with the fourth always empty, and for the names file it is one QuotedLine per name. It also covers loads of missing, short, long and unreadable files, and failed writes. The logic is fine. The problem is the layout of the source. The ToDoFiles header sits above the two test-support headers. `<sys/stat.h>` comes after the Qt headers. Several expressions are too long for one line: the `expected` byte array, the `bytes` construction, the `writeToDoNames` assertions, the full-disk loop and the `INSTANTIATE_TEST_SUITE_P` value list. In `block()` the `else ASSERT_EQ(::mkfifo(...))` shares a line with its keyword.

The cause is probably that the file was written by hand without running the formatter. It now disagrees with the configuration the rest of the tree is being aligned to. I don't want to hand-tune each line, because the next run of the tool would disagree with me again. I'll run the formatter over the whole file and keep its output as it comes. That output is reproducible and is the only layout a check will accept. For the include order, the tool probably applies an include-category rule. Plain lowercase `.h` system headers such as `<sys/stat.h>` end up ahead of the Qt headers, and the quoted project headers get sorted among themselves. That differs from plain alphabetical order, so I'll take the tool's grouping rather than reason it out by hand.

One spot needs a careful look. The literal `"Review \xa7" "164.308 \xf8 policies"` is written as two adjacent string literals on purpose. If it were joined into one, `\xa7164` would be read as a single, longer hex escape and the expected bytes would be wrong. The formatter breaks the two pieces onto separate lines inside both `QString::fromLatin1(...)` and `lines({...})`. Adjacent literals still concatenate, so the text is unchanged. Still, I'll check that the two pieces remain separate literals and nothing merges them.

The else branch in `block()` will be split onto its own line while the `if` body stays beside its condition. It looks uneven but it is what the style dictates, and the control flow does not change. No braces should be added, because that would be a hand edit the tool did not make.

Nothing else in this file needs to change. The test names, the parameterised suites (`Blockers`, `Steps`) and every expectation stay as they are. That includes the literal row contents, `emptyRows(1)`, `emptyRows(497)`, `emptyRows(499)` and the `ToDoRowCount` loop. The same reformatting is being applied to the platform file code, the file-layer tests and the to-do page tests. Those pick up the same include grouping, and short if statements are joined onto one line where the style allows it. Every file the tool touches should go through together so that the format check passes on the whole tree, not just this file.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. The byte-for-byte comparisons in the row-layout test, the short-file and over-long-file tests, and the full-disk test must see identical data. I'll also run the formatter a second time and confirm it leaves the file untouched. That is the real check that the file now matches the configuration.